The editor cannot tell whether the open scene differs from what was last opened or saved. It needs that to offer saving and to warn before unsaved work is lost. The answer has to follow undo and redo exactly. Undoing back to the saved point should count as unmodified, and selection-only steps should never count as a change.

Today EditorUndoHistory wraps a QUndoStack of EditorUndoStep objects. There are two kinds: edit steps, pushed by push(), and selection-only steps, pushed by recordSelection(). Nothing identifies the graph state at a given stack position. The document therefore has no way to compare "now" with "when saved". QUndoStack's clean index could be a candidate. But selection steps sit on the same stack, so moving the index over them would make the scene look changed when nothing real has changed. Clearing the stack, or truncating redo steps, would also lose track.

So I want each step to carry a number for the graph before and after it. A new edit step gets a fresh value from an incrementing lastEdits counter. A selection step keeps the current value on both sides. getEditState() reads the step just below the stack index. At index 0 it falls back to the first step's "before" value, or to baseEdits when the stack is empty. A private pushStep helper stamps the numbers before stack.push, so both push paths share it. stepAt() replaces the cast inside isSelectionOnly.

The edge cases are the points where the stack is cleared. reset() and a failed replay in travel() must each mint a new baseEdits. Otherwise a stale saved number could match by accident. Commands bypass the steps, so the document needs its own flag for those. Tests should pin down a few things:
- an edit then undo returns the original number;
- selection steps leave it unchanged;
- redo restores the edited number;
- reset gives a number never seen before.